The console's main window has no end-to-end coverage at high-DPI screen scales. Today a whole run is only checked at the default scale. At 1.25, 1.5 or 2 device pixels to the pixel, nothing checks that the window image matches the widget's device-pixel size, that a live run still draws and finishes whole, that a resize redraws correctly, or that Ctrl+P produces a sensible printed page. Printing at page resolution is also suspect: dotted grid lines can come out as solid grey strokes. I want a test that proves the window behaves at every screen scale the suite runs.

The emulator test file already has a whole-test case. It starts zefsim, points COM1 at the emulator's device through an ini string passed to Start, drives the console with keys and answered dialogs, and checks ShowsTheRecord before calling theApp.ExitInstance while the emulator is still alive. Nothing there looks at device pixel ratios, at resizing, or at printing. The suite runs this binary again with QT_SCALE_FACTOR at 1.25, 1.5 and 2, so one more case in this file covers every scale with no separate harness.

The first check is that the view really reports the scale. I read QT_SCALE_FACTOR, defaulting to 1.0, and expect View().devicePixelRatioF() to equal it. Then I check that View().Image() is exactly the widget size times that ratio, rounded with toSize. This matters because fractional ratios like 1.25 are where an off-by-one backing image would show. I keep that check in a lambda so I can reuse it after a resize, waiting with qWaitFor because the redraw is asynchronous.

The run itself follows the pattern the console already uses. I answer CWindSpeedDlg with 12, press W, and wait until m_dFiltWind passes 8. Then I press S and wait for PollRunning to go false, and expect the "Wind speed is Zero" message and a whole record. I pass tau 0.3 and no pacing so the emulator settles quickly. The generous 30-second timeouts guard slow CI. After the run I shrink the frame by 150 by 100 and check the image fits and still shows the record.

For printing I don't want a real printer, so I set theApp.Printer() to PDF output in the temp dir, answer QPrintDialog with OK, and send Ctrl+P. That needs QtPrintSupport included. To inspect the page I rasterise it with pdftoppm at a low resolution. I expect landscape, meaning width greater than height. I also expect the page's average grey to be below 250, so the page is not blank. I don't compare pixels, because that would break across scales.

Separately, the rendering side needs a pen pattern unit. On paper and in vector output, pattern dots have to be laid out at the page's resolution, otherwise a dotted grid collapses into one grey stroke at fine device resolutions. I also want a font-size-in-device-pixels selector and a text-width query for layout there. A graph test should render an empty record to PDF and rasterise it at 600 dpi without antialiasing. It should find at least three grey grid rows and a longest contiguous grey run of at most 16 pixels.